The demo-database test for the sales send-confirmation window builds the window the old way. It treats TFormSalSendCheck as a Qt widget with a pointer-held CheckListBox1. The window is being split in two. One part is a toolkit-free TFormSalSendCheck that holds the connection, the list and the handlers. The other is a Qt front that draws the controls and sends events to it. This test needs to build the Qt window and still check the listing logic through the form, so it keeps guarding the six demo bills.

Today the fixture includes the confirm form header and constructs a TFormSalSendCheck directly in SetUp. The window's creation runs the pending-bill query for the test's own empty user id. The fixture's helpers then reach straight into its members. column() runs SQL through form_->SQLConnection1. listed() walks form_->CheckListBox1 through pointer access. The demo test calls form_->listPendingBills with the big5 demo user name. Once TFormSalSendCheck becomes a plain object driven by a FormView, it is no longer a widget. It probably needs a view to be built at all, so this fixture has no working way to make one.

I'll build the Qt window instead, QtFormSalSendCheck from qt/QtFormSalSendCheck.h. It still runs FormCreate in its constructor, so the comment about creation running the query stays true. The ErrorBoxWatcher check in TearDown also stays meaningful. I could pair a bare TFormSalSendCheck with a dummy view, as the new toolkit-free test does with CountingView. But this suite is about the real window against the demo server, so I want the Qt front in the loop. Everything logical goes through form(). The connection becomes form().SQLConnection1. The list becomes form().CheckListBox1, which is now a value, so I use dot access, count() and item(i). The listing call becomes form().listPendingBills.

The other suites that construct the window need the same retargeting: the layout tests and the fault fixture. The expectation itself, exactly six bills in that order for the demo user, must not change. A failure there would mean the split changed query behaviour, not just the wiring.